When the report server listens on every address (0.0.0.0 or ::), the Host check accepts only the configured public names. Someone who opens the server by its IP address, or by localhost on the same machine, is refused unless that exact name was configured. The check should also accept a Host that names the very address the connection arrived on, and the loopback names on a loopback connection, so that a wildcard listener works out of the box.

Today `HostCheck` drops the listen address from `names_` when it is 0.0.0.0 or ::, because that address names no one. `Allows` then matches only the public names, so a wildcard listener rejects every direct IP or localhost request. The missing input is the local address of the connection. I will add it as a second, defaulted argument to `Allows`. With it empty, nothing changes. The constructor records whether the listener is a wildcard (`every_address_`) and the bound port (`port_`). When no configured name matches, the new fallback applies only to a wildcard listener with a known local address, and only if the Host has no port or the bound port.

I compare the Host's bare name, without brackets, to the local address, lower-cased on both sides. I strip a "::ffff:" prefix from a v4-mapped local address so that a v4 Host still matches. A match counts only if the name parses as an IPv4 or IPv6 literal. The second path allows "localhost", "127.0.0.1" or "::1" only when `IsLoopbackHost` says the local address is loopback. I am not relaxing `names_` for wildcard listeners, because the local address ties acceptance to the actual connection.

Callers must now pass the connection's local address, and they still need a look. Tests should cover:
- a wildcard listener accepting its own IP, with and without the port;
- rejection on a wrong port;
- an IPv6 Host in brackets;
- a v4-mapped local address;
- localhost accepted on a loopback connection and refused on a non-loopback one;
- unchanged behaviour for a specific listen address or an empty local address.